The main window's public surface is cluttered with one-line pass-through getters that just forward to the session: frame buffer size, poll state, transfer thread, current command. Tests should reach that state through the session itself. That keeps the window's interface small and stops it from growing each time the session gains a field.

BMSMainWin has a set of accessors that do nothing but forward to m_session: frameBufferBytes(), pollRunning(), transferThread(), transferTimerActive(), currentCommand() and pollTickCount(). The window already exposes session() as a UnitSession reference, so these wrappers duplicate it. I am dropping them from the header and pointing each caller at session() instead. Here, the raw-view test's eight-MiB check becomes w.session().frames().bufferedBytes() <= 64 * 1024, and the other tests use session().pollTimer().isActive() and session().transferThread().

I prefer this to keeping the wrappers as thin aliases because the window is being split into page and display classes, and a narrow interface is the point of that split. The assertion itself must not change. The bound stays 64 * 1024, and growth stays under 8 MiB. Only the path to the value moves. Any other caller of the removed getters still needs a look so the build stays clean.